In the verses editor, when the record position has no current row, such as moving past the last record onto the new-row line or having only one row, the title and text boxes go blank. They should keep showing the last row's values instead. This stops the fields from looking wiped.

Today datPrimaryRS_Reposition fills Text2 and Text1 from fieldText. fieldText reads the field from the recordset and returns an empty string when that read throws a RuntimeError. The read throws whenever there is no current row, for example on the new-row line past the end. So the boxes are cleared, and the current-verse expectations in this test file come out empty. The fix is for the box to keep its contents when the read fails. A NULL field that reads successfully should still show as empty, so a real row never shows the previous row's value. Returning a sentinel from fieldText would mix up "no row" with "empty field". Passing the box into the helper, so it only writes on success, avoids that.

The tests need new expectations. "Past the last" (NNN) keeps "b" at Record: 0. "Only row" keeps "x". "Empty table" still expects "" because nothing was ever shown. The header declaration must be updated to match the new helper.